The directory lock's bounded wait is heavy for what callers need. It opens a second overlapped handle, probes whether the system can cancel the request, and polls on wine. Callers only ever ask to fail at once or to wait as long as it takes. Cut the lock down to those two behaviours so there is less platform-specific code to keep right.

Today `try_lock` and `unlock` wrap their `LockFileEx` and `UnlockFileEx` in `ended`, because a handle opened for overlapped I/O may return `ERROR_IO_PENDING` even when no wait is needed. For a bounded wait the lock file is reopened through `open_overlapped`, and a once-probed `timed_waits` state decides the path. One path waits on the request and cancels it with `CancelIoEx`. The other, used under wine, retries every 20 ms. That is why the call table carries `wait_for_object`, `cancel_io` and `get_overlapped_result`. I plan to make `fs_lock_directory` take a plain wait flag. Probably no caller needs a time limit, so I would rather drop the feature than keep the two-path machinery. Without overlapped handles, `LockFileEx` returns its result directly, so a plain `lock_byte` can replace `try_lock` and `ended` can go. Blocking in `LockFileEx` itself is how the existing wait-forever case already works. The check that the name still names the locked file, and the retry when it does not, stay.

Those three table slots go, and the table shrinks from 21 to 18 pointers. The `static_assert` and wrappers in `counting_calls` and the `use_faulty_calls` initializer must follow. The `tick_count` and `sleep` slots stay, and I still need to check what uses them. The header comment describing the protocol is cut down, and the `<initializer_list>` include goes. The `fake_wait` tests for bounded waits are removed. The remaining tests pass `false` or `true` and should pin down three things. A non-waiting attempt reports busy exactly when the holder's mode excludes the asker's. A waiting attempt succeeds once the holder lets go. The removed-file retry still takes the lock and leaves no file behind.